The sign-in screen's code that gives button glyphs their built-in gap beside the label is private to that screen and assumes a fixed 20-pixel glyph. Other screens need the same padded-icon behaviour, for glyphs of any size, without copying the painting code.

Right now the sign-in screen's anonymous-namespace buttonIcon makes a transparent pixmap sized from kButtonIconSize plus kButtonIconGap, multiplied by the glyph's device pixel ratio. It paints the glyph at the left edge of that pixmap. This works only for glyphs that really are kButtonIconSize wide. A caller with a different icon size would get a glyph that is cropped or over-padded. I want to move this into the shared icon helpers next to themedIcon. The new version takes its size from the glyph, in logical units (pixel size divided by devicePixelRatio), adds the gap to the width, and scales back by the ratio. A shared helper is better than copying the function into each screen, because each copy would carry the same hard-coded size.

The sign-in screen's buttonIcon then becomes a thin wrapper that passes kButtonIconGap. Its QPainter include can go, and the icon helpers file needs QPainter if it lacks it. The header should probably declare the new function too. One edge case is a fractional ratio: the logical size is rounded to integers, so the padded pixmap may end up a pixel off. A test should check that a 20-pixel glyph at ratio 2 gives a 28×20 logical icon, with the glyph at the left and transparent padding on the right.